When a different LV2 plugin with the same URI is installed in one of the default search folders, the error message says it "is installed in" and then lists every folder. That reads as if the plugin were installed in all of them. A stale comment also still names render() as the source of the largest block. Both texts should be accurate.

When another bundle provides the requested URI, the LV2 lookup builds an error from format.getDefaultLocationsToSearch(), with each ";" replaced by ", ". It then says JUCE would host that plugin instead of identity.bundle. Because the sentence reads "is installed in" followed by the whole list, it claims the plugin is in every folder, when it is only in one of them. The fix is to say "one of" before the list. Naming the exact folder would be nicer, but nothing near this code carries the matching path, so I'm keeping this to a wording change. With a single default location the phrasing gets a little odd, which is acceptable.

The comment on preparedBlockSize still credits render() with sending the largest block. That block now comes from play() and stop(), so the comment should name those. I'm also adding a blank line between the chunk-trimming helper and describe() for readability. Any test that matches this message text needs updating to expect the new wording.